The PDF and file-writing error messages are a mix of English and French. Text such as "PDF file not generated.", "Cannot create … : No such file or directory" and system reasons like "Permission denied" or "Is a directory" come out in English, even though nearby text such as "Impossible de créer le fichier" is already French. Every error a user sees about creating or writing a PDF should be fully in French, including the system's reason, so messages read the same on any machine.

Today rkvPDF builds its failure text in English. It uses "Cannot create …", "Cannot write …" and "PDF file not generated.", and it takes the reason from std::strerror or std::error_code::message(). Those give the C library's English wording, which is also locale-dependent. The JPEG export and the chart and month screens pass std::strerror or e.code().message() straight into boxes. One helper should turn an errno or error_code into fixed French text, for example "aucun fichier ou dossier de ce nom", "permission refusée", "c'est un dossier" and "opération non permise". I'll call it SystemErrorText in common/SystemErrorText.h. It is better than setting the locale, because the C library's output depends on the platform and on whatever is installed. rkvPDF should reuse CannotCreateText, so "Impossible de créer le fichier X : raison" is written the same way everywhere. The no-name case splits in two. An empty path gets "Aucun fichier n'a été donné pour le document.", and a path with an empty file name gets the "nom de fichier vide" reason.

The tests must follow. In this chart test, the refused-folder box now expects SystemErrorText(c.reason) instead of std::strerror. The missing-folder PDF case expects the literal French reason for ENOENT and the header "Fichier PDF non généré.". The month-selection, stats-report and refused-target tests change the same way. Writing the ENOENT text as a literal, rather than building it with the helper, checks the helper's actual wording.